When the checker reports a duplicate file or a conflict of object IDs, its JSON output does not say which saved lots use the object in question. Tools that read the JSON need that list so they can warn people before removing a copy a lot depends on.

Today problemJson writes the fixed fields of a Problem: path, entry, same_as_entry, name and same_as_name. After those it writes a members array when moreCount is above zero. Problem is gaining usedByLots, a list of lot labels filled in for duplicates and ID conflicts, along with the sentence text that mentions them. The JSON has no matching field, so a machine reader sees less than a person reading the sentence.

I'll add a used_by_lots array of JSON strings right after same_as_name. I write it only when the list is non-empty, the same way the other optional fields are skipped when empty. Each label goes through jsonString so quotes and non-ASCII characters are escaped. Unlike the sentence's lotsText, which stops at five lots and adds "and N more", the JSON carries every lot. I'm leaving lotsHold out of the JSON for now. A test should check that the key is absent when there are no lots, that two labels come out in order separated by a comma, and that a label containing a quote is escaped.